Restore needs to write each file with exactly the bytes it has already checked against the checkpoint's signed list. It also needs the permission bits and modification time recorded in that list. Today the only way to do this is to copy from the stored file again, so what lands in the project may not be what was checked.

Separately, a folder listed a second time through the same descriptor comes back with nothing. Restore now walks the project twice, so the second walk sees empty folders.

`DirList` takes a descriptor, duplicates it and opens a stream on the duplicate. The duplicate shares its read position with `dir`. If the folder was listed before through that descriptor, the new stream starts at the end and sees no entries. Restore now probably walks the project twice: once to capture what no checkpoint holds, then again to make the project equal. The second walk would see nothing. Calling `rewinddir` on the new stream, before keeping it, fixes this for every caller. Reopening the folder by path instead would reintroduce the path lookups the descriptor-based code avoids.

For writing, `copyFileAt` reads from a source descriptor, but restore holds the verified bytes in memory. I'll add a write that mirrors the atomic copy. It validates the name, clears an empty folder standing at the target, and writes a temporary file created with mode 0600. It then sets the mode masked to 07777, sets both timestamps to `mtime`, checks `close`, renames into place, and unlinks the temporary file on any failure, keeping the first errno. The mask keeps set-ID bits, so the caller probably has to strip them; that needs a look. The declaration goes in the header next to `copyFileAt`.

Tests should check three things: a listing repeated through the same descriptor returns every entry; restored modes match the list; and a failed write leaves no temporary file behind.